An index set is built by hand today, on top of an already open table. So a table opened without one never maintains its structural .CDX bag. Writes made through that table quietly leave the tags out of step. Two sets built over the same table also keep separate page caches.

The table should own its indexes instead. Opening a table that names a structural bag should open that bag, and rebuild it if it is damaged. Every change should keep the tags current through one set, reached as `Table::indexes()`. Counting visible records under an index-answered filter should visit only the matching keys.

Right now `IndexSet` has a public constructor that takes a `Table&`. Every test builds one with `IndexSet indexes(*table)`. The set opens the structural bag when the header names one and registers itself for upkeep, but only if someone creates it. A table opened on its own has no maintainer, so appends and edits made through it go straight to the DBF and never reach the tags. Nothing stops two sets being built over one table either, and each would hold its own page cache over the same .CDX.

I'm moving ownership into `Table`. It gets a forward-declared `IndexSet` and a `std::unique_ptr<IndexSet> indexes_` member. `IndexSet& indexes()` creates the set on first use. `Table::open` calls it at once when `kind_ == TableKind::Cdx` and `hasStructuralIndex()` is true, so the bag is open and registered before any caller can write. I keep lazy creation rather than always building the set in `open`. The header check already decides whether there is a bag, and ADT tables have no business with one. `close()` has to reset `indexes_` on both paths, the normal one and the catch that runs before the rethrow. It must do so before `memo_` and `dbf_` go, so the set never outlives the files it reads.

The constructor stays public. It just should not be used directly any more, and its comment should say it is reached through `Table::indexes()`, one per open table. I also want `visibleCount()` to use the order when `order_->coversFilter()` is true. In that case it walks `first()`/`next()` and only loads those records instead of scanning every record. That needs a look at whether `order_` can ever be null there. It is probably the natural order when no other order is set.

The tests switch to `IndexSet& indexes = table->indexes()` throughout. One test gets harder: `VerifyReportsAKeyThatNoLongerMatchesItsRecord`. It used to reopen a "plain" table and call `setString` and `post` to change record 10 behind the index's back. With the bag now opened and maintained on open, that edit would update the tag, and `verify()` would find nothing wrong. So the test has to corrupt the file directly. It reads the header length and record length as little-endian 16-bit values at offsets 8 and 10 of the DBF bytes. Record 10 starts at `headerLength + 9 * recordLength`, and the SSN field begins one byte later, past the deletion flag. The test fills those 11 bytes with 'Z'. This relies on SSN being the first field in `makeScores`, which I should confirm.

While touching the file I'm spelling out `forExpression` and `unique` in every `TagOptions` designated initializer. The default-initializer braces on `OpenOptions` point the same way, probably to keep the build quiet about missing field initializers. I'm also putting braces around the single `EXPECT_GE` under an `if`, since the gtest macro expands to an `if`/`else` of its own.

The tests should pin down four things. A freshly opened fixture table already has its structural bag open, and its other bags open with no warnings. Tags created through `indexes()` stay in step across 1500 appends and edits. Tags survive a close and reopen, and an append after reopen is maintained. Damaged or oversized bags are rebuilt on open with exactly one warning and then pass `verify()`. A key edited only in the raw bytes is reported as "does not match".